When a mesh carries a multi-material whose sub-materials differ between faces, an edge shared by two faces should draw with the line-functions sub-material of the face that owns it, meaning the side facing the camera more, or with none when that face's sub-material is a plain one. Today the outcome can depend on which of the two faces the edge list happens to meet first, so a ridge may pick up the wrong face's line settings. Swapping the faces' materials, or viewing from the other side, must make the ridge follow its owning face.

Edge records for an outline carry a material point, and the ridge's record holds an mtlLineIndex: the line-functions sub-material to draw with, or -1 when there is none. For a ridge between two faces there are two candidate sub-materials. Ownership of the ridge is already decided by which face turns more towards the camera. The material, however, is probably read from whichever face the edge list met first, which follows face order in the mesh and ignores which face owns the edge. I need to confirm that in the engine and make the material follow the owning face. That keeps a line's look tied to the surface that visibly draws it.

I will pin the intended behaviour with a test rather than patch one path on trust. The scene is a roof of four faces over six vertices: two faces for the left slope meeting at a ridge raised to z 0.5, and two for the right slope. The left faces get material id c.left and the right faces c.right. The object uses a MultiMtl with two sub-materials: a standard material at index 0 and a line-functions material, created through ZVR3_MTLLINE_CLASS_ID, at index 1. That class id is why the test needs the lines/mtl_line.h header. A ReferenceHolder keeps the multi-material alive across the loop.

The four cases cross both variables. With the object at x = 3 the camera sees the left slope more, so the ridge's index should be 1 when the left slope uses sub-material 1 and -1 when it uses the plain one. At x = -3 the right slope owns the ridge, and the expected indices follow the right material. Swapping left and right while keeping the position stops face order from passing by chance: a rule of first face met would get about half the cases wrong whichever order the faces sit in. Each case clears instances and meshes, builds once, and expects exactly one EDGEPT_MATID point among the visible outline records. That checks the ridge is a single outline edge as well as its index. SCOPED_TRACE labels a failure with the materials and position.

Edge cases to keep in mind: the plain sub-material must give -1, not index 0, and the same path should apply when the owning face is the second one in the list. If the engine resolves the material in more than one place, for example separately for silhouettes, those places should agree too. This test covers only the visible outline on a single lineset.